The whole-number parsing test has grown into a long table of overlapping cases that is hard to scan and maintain. It should shrink to a compact set that still checks each rule once for the script, digits and scene forms: hex, signs, whitespace, negative hex and length limits. Then a failure points clearly at the broken rule.

Right now the cases array in WholeNumbersOfEachForm checks several inputs per rule. For script it has two accepted hex spellings ("0xB0" and "0X7f") and two misplaced-sign-in-hex inputs ("0x+5" and "0x-0"). It also has a cluster of malformed inputs: a lone "-", a bare "0x" and trailing garbage in "5x". For digits it rejects "-1", "0x1" and "+1", which all exercise signs or prefixes the form does not allow. I want one case per rule. So I keep "0X7f" for hex (uppercase prefix, lowercase digit), "0x-0" for a sign after the prefix, " 5" for whitespace and "-0x10" for negative hex. I also keep the 12-versus-13 character pair for the length limit, and "-1" as the single sign rejection for digits. The scene rows stay as they are.

The trade-off is real. Dropping "-", "0x" and "5x" means nothing pins down empty-after-sign, empty-after-prefix or trailing characters. Before I settle on this, I still need to check whether another test covers those inputs or whether it is worth keeping one of them. Only the table entries change. The struct and the loop that checks ok and value need no edits.